Every target of a map keeps its own hydrated copy of its schema, even when many operations use an identical schema that compiles only once through the cache. That duplication costs memory on large documents. Targets should be able to share a single copy of the schema among identical ones.

Today compile_measured_schema hands back a MeasuredSchema holding only the validator and the removed patterns. The cache entry keeps its own Value key for identity checks, but nothing exposes it. So a target that needs the schema has to keep the caller's hydrated Value. A thousand operations referencing one component then hold a thousand copies, although the validator itself is shared. I'll make the entry's key a shared_ptr<const Value> and return that same pointer in MeasuredSchema, so a cache hit costs no copy. The key is taken before compile_adapted runs, so it matches what the caller holds after a success, once types and patterns are restored. Without a cache I'll make a fresh shared copy. On failure the schema is not returned.

The hydration bench should keep these shared pointers instead of the hydrated values. Tests should check that the returned schema prints the same as the caller's, including when a bad pattern was removed and put back, and that identical schemas get the same pointer.